The common dialog control offers a page set-up operation (ShowPageSetup) beyond the supported open, save, color, font and print dialogs. That operation and its prompt handling should go, so the control and its documented dialog set match what is actually supported.

Today ShowPageSetup clears parentFlag_ and asks the prompt service with PromptKind::PageSetup. The request carries the title, the owner, Object() as a raw printer pointer when set, and the hook when hookDialog_ is on. It returns true only when the answer is not cancelled and has a valid value. On the handler side, pageSetupDialog runs a QPageSetupDialog on the given printer or on a local one, then reports printerChoices with the printer entry dropped when it used its own. I remove the whole path, not just the method. Keeping pageSetupDialog registered in installDialogHandlers would leave a handler nothing reaches, plus a QPageSetupDialog include and prompt documentation describing a dead kind.

The header comments listing the prompt kinds and the PageSetup answer shape need trimming as well. I still need to search for other callers of ShowPageSetup or PromptKind::PageSetup, such as tests, scripts or automation glue, and decide whether the enum value itself stays. Tests should confirm that the remaining kinds are still registered and that Print still answers through the prompt service.